The sources have drifted from what the project's formatter now produces. Long lines in the time-zone CLI tests, the time zone option's validator, the export command and the date conversion code are wrapped at a wider width than the rest of the code. Include blocks are also grouped differently from file to file. Running the formatter today rewrites these files, so any formatting check would flag them, and unrelated reformatting would clutter future reviews. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to any test expectation.

The time-zone test fixture writes two decks. It sets two custom properties through the CLI and runs commands in various zones through `Run`, which passes `XDG_STATE_HOME` pointing into the temp dir. Functionally this is all fine. The trouble is layout. Many statements run past the width the formatter now enforces: the `CoreXml` argument block in `SetUp`, the `Run` helper's `RunCli` call, the braced lists of expected CSV fields and JSON dates, and the `find` on the JSON output. One statement goes the other way. The `ASSERT_EQ` in `ATableExportedInOneZoneImportsUnchangedInAnother` is broken across four lines in a shape the formatter no longer picks.

The cause is a mismatch between the formatter settings and the checked-in text. It is probably a narrower column limit plus a change in how include blocks are grouped, because the same pattern shows up in the other files I'm touching. In the engine test, the `DateConvert.h` include sits alone above `ScopedTimeZone.h`. In the export test, `../engine/ScopedTimeZone.h` sits in its own block below the project headers. The formatter now wants each of these as a single sorted block.

I won't hand-edit toward a guessed style. I'll run the formatter over each affected file and accept its output as is, so the result is reproducible and a second run changes nothing. Hand-wrapping would only bring the drift back. The change is limited to whitespace, line breaks and include order. No identifier, literal or argument changes.

A few spots need checking after the run. Adjacent string literals, like the XML fragments and the export `--utc` help text, must stay as the same concatenated pieces with the same bytes; the formatter only re-indents them. The comment about the repeated hour inside the braced list of JSON dates has to stay next to the entry it describes, the `ModifiedTime` one. The include reordering is the only part that could change meaning. Moving `ScopedTimeZone.h` ahead of `DateConvert.h`, and `../engine/ScopedTimeZone.h` ahead of `engine/record/DocumentList.h`, only works if each header is self-contained. I'll confirm both translation units still compile. It's also worth noting that the own-header-first position no longer holds in the engine test, which means that header's self-containment is no longer checked there by ordering.

The same formatter run covers the rest of this batch. That includes `AddTimeZoneOption`'s validator lambda, the path building in `IsKnownTimeZone`, `CsvSnapshotOf`'s signature, the `ExportSnapshot` call and `--utc` flag in the export command, and the known-zone list in `TimeZoneNames`. Other files in the tree may have drifted in the same way and still need a look, ideally with a whole-tree formatter pass or check so nothing is left behind.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suite passes unchanged: the CSV fields carry their offsets, a grid exported in one zone imports byte for byte in `UTC`, `America/New_York` and `Asia/Kolkata`, and local times are read in the zone given with `--zone`. The expected strings in those tests must be byte-identical before and after. Running the formatter again over the touched files should produce no further edits.